The data cursor code, along with the readout key handling, readout helpers and accessibility code, mixes two layouts. Some switch statements keep a case label and its statement on one line, and some expressions run past the line width used elsewhere. Bring these files to the project's uniform formatting so that future diffs stay clean and automated formatting checks pass. Behaviour must not change.

In TDataCursor::Moved the switch over TDataCursorMove puts dcStart, dcPrevious, dcNext, dcFirst and dcLast each on a single line with its return. The page and series cases already use braced blocks on their own lines. The same one-line case style shows up in TReadoutInput::CursorKey and in the accessibility text() switch. Short function bodies there are also written inline, and a few wrapped expressions break where the formatter would not. I want every case label on its own line with the statement indented beneath it, so the file matches the output of the project's formatter. Doing this by hand file by hand would drift again. Running the formatter across all the touched files keeps them consistent.

This is a pure whitespace change. Every return keeps the same value: Start(), the Stepped calls with -1 and +1, and the -1 and PointCount() bounds for first and last. Fall-through for the paired cases stays the same. No new test is needed. The existing cursor and key-handling tests should pass unchanged, and a formatting check should report these files as clean.